Protocol records (text lines, matrix snapshots, the whole protocol) can only be written out as plain text today. The header comment promises that they can be measured and drawn on the display, but the base class has no way to do either. The display needs every kind of record to support both, so it can lay out and paint a protocol.

Right now protobject exposes only write(std::ostream&) as a pure virtual, alongside its deleted copy operations and defaulted virtual destructor. Its comment already says measuring, drawing and printing join with the display, so the interface falls short of its own description. I want every record to be measurable and drawable through the base pointer. So I am adding two pure virtuals. One measures against a device context and sets height and width. The other paints with the record's top-left at given coordinates, taking a clip rectangle for the part of the device that needs repainting. Drawing is const and measuring is not, because measuring stores the size. I forward-declare dc and dcrect rather than include their headers, which keeps this header light, the same reason it already uses iosfwd.

Both functions are pure, so every concrete subclass must now implement them, or it will stop compiling. That probably covers the line, matrix and whole-protocol classes. The doc comment states that a record draws only once measured. Implementations and callers need to respect that order, and tests should check that measuring sets a sensible size before any draw call.